The mapping from Qt key-event modifiers to our event modifier flags (Ctrl as command, Meta/Super as control, Alt as option, plus Shift) is written out twice: once in shortcut parsing from key events and once in the shortcut recorder. The two copies can drift apart. I want a single shared definition in the shortcuts header that both places use.

Today Shortcut::fromEvent and the recorder's local heldModifiers helper each test ControlModifier, ShiftModifier, AltModifier and MetaModifier and set command, shift, option and control the same way. Both ignore keypad and group-switch bits. The recorder's comment also mentions caps lock, but caps lock is not a Qt keyboard modifier anyway. Nothing is broken yet, but a fix to one copy could easily miss the other. That would matter because recorded shortcuts have to match the ones parsed from events.

I'll add an eventFlags overload taking Qt::KeyboardModifiers, next to the existing carbon conversions. Then the header documents the convention in one place. This needs qnamespace.h. The header's overload set already maps carbon modifiers to flags, so extending it fits better than a free helper in the recorder. Overload resolution is safe: a qint64 argument still picks the carbon version, and a KeyboardModifiers argument picks the new one. Both call sites then reduce to one call to eventFlags. A test should check each Qt modifier maps to its one flag, that combinations map correctly, and that KeypadModifier and GroupSwitchModifier yield zero.